The client currently has no general way to run GraphQL operations. Each feature would have to hand-build its requests, decoding and caching, and when the network or server briefly fails the caller gets nothing, even when a recent answer is already cached. I want one typed entry point for GraphQL queries that honours the cache policy and falls back to cached data only for passing failures. It should also check which schema fields the server supports before relying on them. On top of this, the client should be able to delete the account and report the connected Discord account.

Today the client class offers sign-in, credential loading and a static `decode` helper for response bodies, and it only forward-declares `GraphQLCache` and `GraphQLMonitor`. It does include `GraphQLCachePolicy`, and it already has `pruneCache` and `clearCache`, so a cache probably sits behind a member such as `m_cache`. Nothing public runs a GraphQL document, though. Every feature that needs data would repeat the request building, the timing and reporting, the cache lookup, and the choice of whether a stale answer may be used.

I want the operation itself to be one value: document, optional variables, optional operation name, and an endpoint that defaults to `GraphQLEndpoint::graphql()`. That keeps signatures short and makes the cache key a clear function of the document, variables and endpoint plus an optional custom key. Callers will use a typed `fetch<T>`, which returns value, source, fetch time and any error. They will also use `execute<T>`, which gives just the data. A cached answer standing in for a failure comes back there like a fresh one, because most callers only want the data.

The obvious option is to write the whole pipeline as header templates. I'd rather not. That would put network, cache and monitor logic in the header and compile it once per result type. Instead the core `fetchAny` works on a type-erased `DataDecoder` that returns `std::any`, and the templates are thin wrappers that pass `decodeAs<T>` and `any_cast` the result back. The catch is that `any_cast<T>` throws if the decoder stores a different type. Pairing `decodeAs<T>` with `any_cast<T>` in the same template keeps those two in step. The headers for the cache, endpoint and value types now need full definitions, since the templates name `GraphQLResult`, `GraphQLResultSource`, `GraphQLEndpoint` and `json::Value`. That is probably why the forward declaration of `GraphQLCache` turns into an include.

Fallback needs a precise rule, and `isTransientFailure` is meant to own it. Network, server, decoding and rate-limit failures may be answered from cache. Refusals, missing schema fields and the caller's own mistakes may not, because a cached answer would hide a real problem. `cachedResult` has to degrade quietly: with no cache, or when computing the key throws, it returns none instead of failing the caller. `decodeCachedAny` also takes a maximum age, so an entry that is too old is never used.

Schema probing exists because fields like the Discord connection may not exist on every server. `schemaFields` asks the server once for the types not yet known in a given scope. `knownSchemaFields` answers only from what has been learned, and returns none when a type was never probed. Building on those, `connectedDiscord` returns none either when nothing is connected or when the schema lacks the fields. `deleteAccount` reports true only when the platform confirms the deletion, and only then is the local signed-in state cleared. A failed call must leave the credential in place. The .cpp needs the implementations plus the private `report`, `schemaScope` and `knownFields` helpers, and callers elsewhere probably still need a look.

Tests should pin down several things. Transient errors fall back to a fresh-enough cached entry, which comes back with a cache source and the original error attached. Non-transient errors never fall back. Entries older than the maximum age are ignored. `execute` returns the cached value in the fallback case. A failing key computation gives none. Repeated schema queries in one scope hit the server once. `deleteAccount` keeps local state when the server does not confirm. `connectedDiscord` yields none when the schema lacks the fields.